Today a button's texture always fills the whole button, and its caption is always drawn in the regular style. Forms should be able to give a button a texture that does not simply stretch to fit, and to draw its caption bold, italic or in another text style. Both should stay optional: a button that sets neither keeps looking as it does now.

Right now `Button::draw` takes a `std::shared_ptr<const sf::Texture>` from the renderer state and, when it is set, calls `drawing::stretched` across the whole rect, then draws the border box on top with a transparent fill. The caption comes from `drawing::text(text, size, textColor)`, which carries no style. The renderer's texture fields become `WidgetTexture`, the same type `Picture` now uses. So the draw code should keep that value as it is and pass it to `drawing::textured` rather than dereferencing it. That routine can then decide how the image is laid out, and the stretch logic is not repeated in each widget. The `if (texture)` test still has to compile, so `WidgetTexture` probably needs a boolean conversion. I still need to check that.

For the style, the renderer gains an optional `textStyle` holding `sf::Text::Style` bits. I pass `value_or(sf::Text::Regular)` to `drawing::text`, as `Label` does. The fitting loop that shrinks a too-wide caption works on that same styled label. Bold glyphs are wider, so the caption shrinks sooner, and that is what should happen. Tests should pin that an unset style draws as regular, and that a bold caption still fits inside the borders.